The test files each compare MessageOf results against the literal string "(no exception)", and some keep a private copy of it under a local name such as Untold. If that sentinel text ever changes, every test breaks quietly or reads wrong. I want one shared name for "nothing was thrown" that every test uses.

In this huge-pictures test the expectation for RLE forms compares the message with the bare literal "(no exception)". Other tests do the same thing, and the interrupted-saves test keeps its own constant, Untold, for it. That literal is really part of what MessageOf promises, so it should sit next to that helper and not be scattered through the test files. I am putting a single named constant for the no-exception text in the shared failures support header. Each test that compares against it will include that header and use the name in place of the literal. That means the RLE branch here, the start-notice and pipe tests, the TIFF and JPEG readers, and the saves test, which loses its Untold.

The value stays exactly the same, so these tests should pass unchanged. This is purely a naming change, and the lacking-rows message for the other forms stays as it is. While I am in there I am also folding the JPEG "picture kept" check into a shared helper and lifting the TIFF recipe lambda to file scope. I still need to check that MessageOf really returns this exact text. I also need to search for any leftover copies of the literal, so that nothing still compares against a hand-typed string.